Pi is written out as its own local constant in many places across the DSP code and its tests, and this header spells it out again inside the analysis function. Every use should draw on one shared definition, so the value cannot drift and the copies stop multiplying.

In this header, analyse builds each frame by scaling the signal with a sine window, sin(pi·(j+0.5)/length), where length is four hops. It uses a function-local constexpr pi typed out by hand. The same literal sits as kPi in anonymous namespaces in the biquad designs, the overlap-add code, the peak picker and many tests, and in the benchsignals namespace of the benchmark signals. I'm consolidating all of them onto one definition in MathConstants.h, which probably also offers kTwoPi, since the peak picker's local one is going away too.

The simplest fix here is to include MathConstants.h and use kPi in the window expression. The local is then dropped rather than left to shadow the shared name. Because it is the same double literal, the window values should match bit for bit. Existing tests of the analysis frames and of the overlap-add round trip should keep passing unchanged. I still need to check that kPi is declared at a scope where this header can use it unqualified.